Every place that opens a dialog with the dimming overlay first reads the overlay-mode setting itself and passes it to the overlay helper. That lookup is copied into the custom-link editor, the resources menu, the help and tools menus, and the recommendation flow. It clutters each call site and makes it easy for one caller to read the setting differently from the rest. Callers should just ask for a dialog with an overlay, and the configured mode should still be applied everywhere the same way.

Right now CustomLinkWidget::edit_link calls show_dialog_with_overlay with the owner, a factory lambda, and a third argument built from settings::open()->value(settings::KEY_OVERLAY_MODE, settings::DEFAULT_OVERLAY_MODE).toString(). That argument is the only reason this file includes config/app_settings.h. The same expression, or a local overlay_mode() helper wrapping it, sits in several other callers: the resources menu, the help menu's disclaimer, the tools menu, and the recommendation functions, which even pass an overlay_mode string down through run_recommendations.

I'm moving the lookup into the overlay helper so it reads the setting when no mode is given. Then each caller drops the argument. Here that means calling show_dialog_with_overlay(owner, factory) and removing the settings include. I'd rather not keep an optional mode parameter that callers still fill in, because that leaves the duplication in place. I still need to check that the helper's default really resolves the mode the same way, with the same key and fallback, and that OverlayOptions no longer expects callers to set mode.

The body of the lambda keeps its behaviour. It pre-fills the title and URL when self is still alive. On accepted it ignores empty input, updates m_title, m_url and the label through shown_text, and then calls onEdit with the old title. It keeps using only copies, because the rebuilt submenu may delete this widget. A test should confirm the dialog still shows the overlay in the configured mode, and that accepting with empty title or URL changes nothing.